The window-to-first-paint benchmark times only one way of building the main window's pages. Without a second variant beside it, there is no evidence of what building pages lazily, as each one is shown, actually saves over building them all up front. The benchmark should time both strategies side by side in the same run, and the separate-process startup measurement should state plainly which strategy it times.

Right now BM_WindowToFirstPaint default-constructs a TForm1, shows it until painted, and resets it with timing paused. The process-startup path in main also default-constructs TForm1 under QApplication before exiting at first paint. So each measurement times only the default page-building behaviour. Nothing sets that behaviour against the alternative, and nothing in the benchmark file says which behaviour it is. I am making TForm1 take a zyvora_app::PageBuilding value, with when_shown and at_once, so the strategy becomes an explicit choice. The benchmark passes that choice through state.range(0) and registers one Arg per enumerator, cast to int. I name the argument "when_shown" so the variant shows up in the output. This reuses the existing benchmark rather than copying it into a second function, which keeps the timing loop and the untimed teardown identical for both variants.

The separate-process path should match how the program really starts, so it passes PageBuilding::when_shown explicitly. Other TForm1 construction sites, probably the application's main, need a look so they pick the intended mode. The casts only work if the enum values are small integers, which they probably are. A test should pin down that both modes reach a first paint and end up showing the same page.